The results card has two problems. First, a player who is still holding jump as the ball reaches the finish is thrown off the card at once, because jump also counts as "choose" in menus. Leaving the card should take a deliberate press, and holding jump should not do it. Second, when a new best cannot be written to disk, the card still just says "New best!" and gives no hint that the score was lost, or why. Also, a level with no best yet shows "Best score 0". The card should say "No best yet" in that case, and when a new best fails to save it should show a short note with the reason.

Right now `ResultsInput` sends the player back to the title on `Controls.menuChoose`. In `ReadControls` that flag is true for Return, for the jump binding and for the pad's jump button. So when a run ends with jump held, or with jump pressed just after the half-second input delay, the card closes. The input side now gives a separate `Controls.cardLeave`. It is set by Return when Return is not bound to jump, and by Start, and Start does not pause while the card is up. I switch the card to `cardLeave` and keep restart and next-level as they are. I don't want to add a special guard against jump on the card itself, because then keyboard jump and pad jump would each need their own handling.

For the best-score line, `DrawResults` currently formats "Best score %i" from `RunEnd.best` every time, so it prints zero when there is no best. I'm moving that text into `ResultsBestLine`, which returns "No best yet" when `RunEnd.best` is zero. Because it is a plain function that returns a string, a test can check it without drawing anything. `RunEnd` now carries `saveError` and `scoreSaved`, copied from `BestSave` when there is a new best. `ResultsSaveNote` builds a note only when `newBest` and `saveError` are both set. It reads "Best run not saved" if the score file was written and something else failed, otherwise "Not saved", followed by `SaveFailureReason(saveError)` from file_save.h. Otherwise it returns an empty string. The note goes at `CardSaveNoteY` in a smaller size, between the "New best!" line and the key hints. `DrawCentred` is presumably harmless with an empty string, but I still need to check that.

The string buffers are static, fixed-size buffers, and snprintf truncates anything too long. `DrawCentred` also cuts text to the card's width, so a long reason should only be clipped on screen, not overflow.

Tests should cover several cases. Holding jump and menuChoose the whole time must not leave the card. The best line should read "No best yet" on a fresh level. When a folder sits at the score's temp path, the note should give the folder reason, and the save-failed sound should play once while the best sound does not play. When a higher best written by another copy of the game is already on disk, it should show on the card and stay on disk together with its ghost.